Today an SSID typed with a character beyond one octet, such as "café ☕", is accepted on the wireless and multi-SSID pages. It then reaches the device altered, as "café ?", and silently differs from what the user typed. Such an SSID should be refused with a clear error before anything is written.

In TFM_Wirless::SsidChecks the SSID of each radio, A and G, is checked for length over 32 and for a leading blank, but its characters are never checked. The value goes out as a display string through TextToWire, which calls toLatin1. Any character above 0xFF becomes '?', so the device stores a different name than the page shows. I'll add a per-radio loop that calls a shared helper, SsidCharactersOk. It sits after the length check and before the blank check and refuses with "The SSID in 11%1 holds a character the device cannot store!" at kError, naming the band.

The multi-SSID form's Checks needs the same helper in its message chain, so I'll place it in the ws namespace where both pages can reach it. As a backstop, TextToWire should raise -518 for a displaystr character above 0xFF instead of sending '?'. Tests should cover three points. An 11a SSID of "café ☕" causes no SET, leaves the stored value unchanged and shows exactly the error box. The multi-SSID page shows its warning for that SSID. TextToWire raises -518 for that text.